Journal temp files left behind by a crash are never cleaned up when the store directory is next opened. Temporary names now end in a 16-character hex suffix, but the sweep still only recognises a 12-character one. Leftovers should be swept again, and the sweep should keep matching the generator's suffix length.

isOurJournal treats a directory entry as one of our write journals only if it starts with ".journal-", has a record name, and ends in '-' followed by exactly kSuffix hex characters. kSuffix is hard-coded to 12. TempSuffix, however, returns 16 lower-case hex characters. With a 12-character assumption, the character checked for '-' falls inside the real suffix, where a hex digit can never be '-'. So every real journal is rejected, and crash leftovers pile up. The root cause is that two places each hold their own copy of the length. Changing 12 to 16 would fix it today but would drift again later. I will define the length once next to TempSuffix in the base OS header and have isOurJournal read it. The header comment will note that sweepers rely on this length.

The other checks stay as they are. The minimum-size bound and the '-' position are both derived from kSuffix. The test fixtures need 16-digit suffixes. The foreign names still have to survive: the bare prefix, an upper-case suffix, a name missing the leading dot, and a directory. A journal written while another process holds the lock must also survive.